Every write to a write-event register, such as the TCP session's ACK doorbell, currently travels to the simulator as its own socket message. The client sends it, and the server has a special receive path that accepts it and never answers. That puts a syscall and a wake-up on every doorbell in the datapath. Doorbell writes should instead go through memory shared between client and simulator, with a wake signal only when the simulator is idle, and they must stay in order with no lost wake-ups. That requires the mapping reply to hand over more than one descriptor.

Today `serve` reads a request and, when its op is `SIM_OP_REG_EVENT`, hands it to `take_event` instead of the normal path. `take_event` accepts it only if three things hold: the message is whole and untruncated with exactly the header size and `len` 0, its sequence number is `SIM_SEQ_NO_REPLY`, and `conn_reg_event` recognises the register. Anything else drops the connection. No reply is ever sent. On the reply side, `send_reply` can pass at most one descriptor: `out.pass_fd`, when non-negative, goes into a control buffer sized for a single int.

The cost is structural. Each doorbell write is a full sendmsg and recvmsg round through the server loop, plus a 16 KiB request buffer that the loop deliberately leaves uninitialised. The design I want gives the write-event page a queue in shared memory and an eventfd the simulator sleeps on. A write then becomes a store into the queue, with a kick only when the taker may be asleep. To set that up, the mmap reply has to carry the queue's memory descriptor and the wake eventfd together, so one passed fd is no longer enough.

So `sim_outcome` gets a count and an array of descriptors bounded by `SIM_MAX_PASSED_FDS`. `send_reply` sizes its control buffer for that maximum but sets `msg_controllen` to `CMSG_SPACE` of the actual byte count. That way a reply with one descriptor is exactly what it was before, and the SCM_RIGHTS header's `cmsg_len` matches the payload. A reply with no descriptors still sends no control data. I am removing the event path entirely rather than keeping it beside the queue: two ways to deliver the same write could reorder doorbells against each other. The TCP register table then keeps the doorbell offset flagged as a write event but has no write handler, so `conn_tcp_doorbell` goes.

One edge case is a client that still sends `SIM_OP_REG_EVENT`. Its message now falls through to the ordinary request path. How `dispatch` answers an op it no longer knows still needs a look, because that client would not be waiting for a reply. The comment on the uninitialised request buffer also needs rewording, since doorbell traffic no longer justifies it. The client side must change with this. It needs to collect a whole list of passed descriptors, close any beyond the limit, and reject the reply with -EPROTO if they did not fit. It also no longer reserves `SIM_SEQ_NO_REPLY` for unanswered messages.

Tests should run a fake simulator that passes a memfd queue and an eventfd with the mapping. A taker thread drains the queue and sleeps on the eventfd between writes. The tests should pin down four things: writes arrive in order, no sleep ends by its time limit while writes are still pending, a reply can deliver several descriptors, and a reply with too many descriptors closes all of them and fails rather than leaking.